The disconnect script is tied to what became of the connect script, not to whether the tunnel actually came up. If a user configures only a disconnect script, or the connect-script state is cleared or never set, the cleanup they arranged for the tunnel's end may not run even though the tunnel was connected. The disconnect script should run whenever the tunnel was up during the current run, and not when it never connected.

Today `onDisconnect` runs `m_disconnect_script` only when `m_connect_script_flag` is set, then clears that flag on every disconnect. `onConnect` refreshes config, arms the timer and runs the connect script at most once per tunnel through `m_connect_script_ran`. I still need to check where `m_connect_script_flag` gets set, but its name and use tie it to the connect script, not to the tunnel's state. So the disconnect script depends on something unrelated to whether a CONNECT_REPLY ever came in. I could try to set `m_connect_script_flag` in `onConnect` too, but that would change what it means for the rest of the code. A separate boolean, `m_tunnel_was_up`, is clearer. It is set in `onConnect`, checked together with `m_disconnect_script` in `onDisconnect`, and cleared there after the script would run.

The new member is declared in the class, set to false in the constructor's initializer list, and reset in `run()` next to `m_connect_script_ran`, so a previous run cannot leak into the next. A disconnect that arrives before any connect runs no script. After a disconnect the flag is false again, so a second disconnect without a new connect runs no script. Tests should cover three cases: a run that connects with no connect script still runs the disconnect script on disconnect, a run that never connects does not run it, and a fresh `run()` starts with the flag cleared.